With the wide brush, a slow stroke that delivers one sample per frame lays a different amount of paint than the same stroke with several samples per frame. Each step only sees its own samples, so the brush cannot space paint across frames. The amount laid should not depend on how samples are split into frames.

Right now the wide painting encoder binds the working textures, the step's samples, the window's offset and, on a masked canvas, the mask. The head's colorTexture0 goes to TEXTURE_TOOL_READ and colorTexture1 to TEXTURE_TOOL_WRITE. The kernel therefore knows nothing about where the previous step ended. When samples come closer together than the brush spaces them, and only one arrives per frame, the step cannot tell how far the head has moved since the last step. Its deposit then drifts from what a batched stroke would lay. The fix is for the surface to bind the sample the step's path continues from, alongside the offset, through a call placed right after encodeOffset. The kernel can then measure the distance itself. I am not changing how samples are batched, because real strokes arrive a frame at a time.

The first step of a stroke probably has no earlier sample, so nothing extra should be bound for it. The header comment describing the bindings has to name the new one. The binding-chain test should expect BUFFER_VALUE among the buffers on the second step, which on the masked canvas continues from the first step's sample. The stroke test should check that a 121-sample drag laid one sample per frame deposits within a twentieth of the same drag laid three per frame.